The `floor fitness` mode times each program's fitness by calling a per-program genome fitness wrapper. That wrapper may not exist in a baseline's sources, so the timing tool won't build against them. The timing should rest only on each program's own fitness functions, so baselines build and can be compared.

Right now `time_fitness` picks peakseek or hillscan from argv[2], parses that program's options with `get_options`, and passes the namespace's `genome_fitness` to `fitness_seconds`. For peakseek the genome is `len` digits, and for hillscan it is `2 * len`. The trouble is that `genome_fitness` is a helper that probably isn't in a baseline's sources, so building the floor against a baseline fails. I want to time only what the program really evaluates, which is `bump(str2num(g))` for peakseek and `surface(str2num(g), str2num(g + len))` for hillscan, with the second coordinate starting at offset `len`.

I'll write these as capture-less lambdas instead of adding a wrapper in each namespace, since a wrapper would bring back the same dependency. The lambdas can read `len` without capturing it if `len` is a namespace-scope variable visible through the `using namespace`. That still needs a look, as do the exact signatures of `bump`, `surface` and `str2num`. The header comment should note why. A test should check that the reported work matches what the old wrapper evaluated.